The destination folder still accepts a file by path from anywhere and moves it into its work folder itself, renaming on the same file system and otherwise copying the bytes and deleting the source. The scan no longer hands files over that way: its writers create each file directly in the work folder. That leaves a second, separately maintained way in, and the tests still exercise it rather than the real one. Files should enter the destination folder only as they are written in its work folder, and the tests should exercise exactly that path.

Today the path overload of `DestinationFolder::Add` checks the name and stats the source. It refuses a missing source or anything that is not a regular file with a `FileWrite` failure, then passes it to `MoveIn`. `MoveIn` renames the source into the work folder under a fresh hidden name with `RENAME_NOREPLACE`, retrying on `EEXIST` up to `kHiddenNameAttempts`. On `EXDEV`, `EINVAL` or `ENOSYS`, or when the devices differ, it falls back to copying. Before copying it waits for writers, copies with `CopyContent` and unlinks the source. The `WrittenFile` overload skips all of that, because the file already sits in the work folder with a known name and identity.

The scan's writers create their files in the work folder. So the copy fallback, its wait-before-copy rule and the source deletion serve only the tests, and the tests pass through a route that real scans do not take. The test helper `AddAll` writes each file into a separate "sources" folder and checks that the source disappears. Two tests go further: they look for a second file system at /dev/shm and skip outside CI when there is none. I would rather delete the path overload, `MoveIn`, `CopyContent`, `kHiddenNameAttempts` and the `WriteAll` include than keep them alive for tests. The header declarations go with them, and I still need to check that no other caller uses the path overload.

In the tests I'll write files the way the writers do. One helper calls `CreateFreshFile` on `work_folder().fd()`, writes the content, and returns the new file's name and identity as a `WrittenFile`. A second helper covers files a test has already placed in the work folder by hand, such as "1/a.pdf" in the rename test or the file still being written. It stats the file under `work_folder_path()` and builds the identity from `st_dev` and `st_ino`. `AddAll` then no longer needs a sources folder, and its callers simply drop that argument.

The refusal cases change meaning. "Source missing" and "source is a folder" become a written file that has since gone, or been replaced by a folder of the same name. The test writes "a.pdf" in the work folder, removes it for those cases, creates a folder with something inside in its place, and then adds the original `WrittenFile`. The expected kind stays `FileWrite`. That relies on the folder noticing at placement time that the hidden name no longer holds the file it was given. The enum value becomes `kGone`, and a comment says what the enum describes.

The work folder only exists once the `DestinationFolder` is constructed. That clashes with the still-being-written test, because its `FileBeingWritten` has to live in the work folder while the constructor already needs the finish callback. I'll hold the writer in a `std::optional`. The lambda dereferences it only when called, and I emplace the writer right after construction. The test still checks that the folder waited at least once and judged the file by its complete content "abcdef".

The two cross-file-system tests and the `SecondFileSystem` helper go away entirely, because there is no copy path left to test. What the remaining tests should pin down is unchanged. Names are never replaced or duplicated, order holds across batches, waiting files are placed at scan end, and unplaced files are listed. The placed file must keep the inode it was written with, and gone or swapped files must be refused without touching anything.